When SaveData in the VMware page cannot write the tree (a name that cannot be stored, a refused save, a write failure), the unsaved edit stays on the page. A later save can then write an edit the user was told did not save. After a failed save, the page should show the tree the file holds, or the last read or saved tree if the file is unreadable.

Right now CVMwareFrame::SaveData returns false in three places, showing its box or leaving it to SaveRefusedOverChange: when FindUnstorablePath finds a name, when the stamped save reports TREE_FILE_CHANGED, and when it reports another failure. In each case root keeps the edit in memory. RunOnCurrentTree only re-reads afterwards when the file changed. So an edit whose save was refused, with the file back unchanged or unreadable, stays on the page, and the next successful save writes it.

I'll have SaveData call the frame's new SaveFailed hook on every non-saving path, and TreeSaved on success. The base frame can then re-read the file after the command, or fall back to the copy it kept at the last read or save. Marking failures in SaveData keeps the policy in one place and avoids changing each command. The local TEXT_TREE_NOT_SAVED enum entry probably duplicates a shared text index now, so it goes. Tests should pin two cases: a file moved away and back, and a file behind a link. In both, the page drops the edit, and a later save writes none of it.